The live-caret bench and the live-window bench each carry their own identical copy of the fake MIDI output that timestamps the first note-on after arming. Two copies can drift apart, so the two benches could end up measuring latency differently. The benches should share one definition of this timing device, so that both always time sounding the same way and any fix reaches both.

Right now each bench defines a `StampingOut` class inside its anonymous namespace. It implements `platform::IMidiOutSystem` with one device named "Stamp". Its device's `SendShort` records `Clock::now()` into `firstNoteOn` when `armed` is set, the status high nibble is 0x90 and velocity is nonzero, then disarms. `Reset` does nothing. The two copies match token for token, and only the caret bench's copy has the comment explaining it. The plan is to move the class into a shared bench header, include it from both benches and delete the local copies. I'm not making it a library type under `platform`, because it is only a measurement fixture and shouldn't leak into production code.

The header has to include what the class needs by itself: the MIDI out interfaces, `<chrono>`, `<memory>`, `<string>` and `<cstdint>`. Both files still declare `using Clock = std::chrono::steady_clock` locally. The header probably shouldn't rely on that alias, so it should name `steady_clock` directly or define its own alias, so that `firstNoteOn` still compares against `Clock::now()` in the benches. It also can't sit in an anonymous namespace in a header, so I'll give it a named namespace or keep it at file scope and check the benches still resolve it. The build must let the bench targets include through the `bench/` path, and both benches should compile and report timings as before.